The conversion entry point `conv2model` runs the whole pipeline (control files, read and screen, level check, soil fill, humidity conversion, writing outputs) as one opaque call. Callers such as tests or timing harnesses have no way to learn when each stage finishes, or when the working fields are freed. We want the conversion to be callable with an input path and an optional per-stage notification, while the behaviour of `conv2model` stays the same.

Right now `conv2model` takes the input path from `line1` with `name_before_first_blank`, opens the run control, reads the head and level pressures into a freshly allocated `FieldSet`, logs them, reads the date file (held but unused), then reads and screens records, checks levels, fills surface fields, converts humidity and writes outputs. All of it sits in one function body. The `FieldSet` and reader only go away on return, so nothing outside can observe stage boundaries or the release. I plan to move the body into a new function that takes the path and a `PhaseObserver` callback. After each stage it calls the observer with a short label. The work goes inside an inner block so that `fs`, `control` and `rc` are destroyed before a final "release" notification fires. That way a caller can measure memory or time through teardown as well. A small lambda guards against an empty observer, so the plain path costs nothing. `conv2model` then just forwards the parsed path with no observer. I prefer this to adding hooks inside each helper, because it leaves the helpers and their order untouched.

The header needs the new declaration and probably a `PhaseObserver` alias, likely a `std::function<void(const char*)>` with an empty default. A test should check that the labels arrive in order, once each, ending with "release". It should also check that output matches the old path when no observer is given.